Import failures are always reported in English, even when the program's interface is set to German or French. A user running in German who imports an unknown format, a folder, a file the helper crashes on, or one that takes too long or needs too much memory gets an English sentence in an otherwise German box. Every message that importing through the helper produces should come out in the interface language the user chose, with the same information as today: the file, the reason, the known extensions, the helper's name. This keeps the import boxes consistent with the rest of the interface.

Right now importThroughHelper assembles its messages by concatenating English literals. The cannot lambda prepends "cannot import " and the path to a reason. The reasons themselves are literals like "unknown format", "it is not a regular file", and "the import helper ... could not be started". Beyond that, three outcomes return their own sentences directly: "the importer crashed on", "took too long", and "needs more memory than allowed". Because none of this looks at the language, the text reaching the import box is fixed English. The other interface texts already go through textOf with a Text value and %1/%2 placeholders, in German, English and French.

The caller already passes an ImportRun, so the language belongs there as how.language, and every message should be built with textOf. I'll add Text entries for the import cases: CannotImport (file, reason), UnknownFormat (extension, list), NotARegularFile, HelperNotStarted (helper, reason), ImportCrashed, ImportTookTooLong and ImportNeedsMemory (each with the file). Each entry needs its three translations in the texts table. The table and the enum are growing anyway for other messages, so this fits the existing scheme. Hand-translating inside this file would spread language logic where it doesn't belong. I'll also include app/app.h here, because that is where textOf and Text are declared.

CannotImport stays as a wrapper, so the nested reasons (unknown format, not a regular file, helper not started) become its %2. The stat failure still passes std::generic_category().message(errno), which stays in the system's words. The PLY header problem from plyHeaderProblem also passes through unchanged. Both are left alone for now, though the PLY texts probably deserve a later look. "the factor must not be 0" also stays English inside the localized wrapper. That is a caller error more than a user-facing one, but it is worth noting.

The "took too long" message appears on two paths: the timeout, and SIGXCPU or SIGKILL after the CPU budget is used up. The "needs more memory" message also appears twice: the helper's out-of-memory exit status, and bad_alloc while readMeshBytes fills the mesh. Building crashed, tooLong and tooLarge once, before the status checks, keeps each pair identical and avoids repeating the textOf calls. The crash text already worked this way. The format of the known-extension list is unchanged, just passed in as %2.

A test should call importThroughHelper with each language. It should check that an unknown extension yields the localized CannotImport text with the extension and the list substituted, and that a directory yields the NotARegularFile reason. If a helper stub is available, it should also check that a crashing or timing-out helper gives the localized file-named messages. With the English language, the texts should read sensibly for the same cases.